On the session summary page, the keyboard correctly lands on Finish when the page opens, but Tab from the widget before the page skips over "undo last decision". Keyboard users should reach both buttons in the order they are drawn, in both directions, and still start on Finish.

Right now buttonRow makes Finish the page's focus proxy. That gives the starting focus we want, because Enter on undo would reopen the session. The side effect is that Qt sends focus to the proxy whenever the page itself receives focus, Tab navigation included. So tabbing into the page jumps straight to Finish and passes undo. Reordering the buttons or changing the tab chain would not help, because the proxy redirect happens first.

I'll remove the proxy. Finish becomes a member, finish_, and the page implements KeyboardStart::takeKeyboard, which puts focus on Finish only when it doesn't already have it and returns true. The header needs to inherit KeyboardStart, declare the override with the existing comment moved onto it, and forward-declare PrimaryButton. The test should place buttons before and after the page and check two things. First, takeKeyboard lands on Finish. Second, Tab goes before, undo, Finish, after, and Shift+Tab walks the same path back.